The end-to-end test runner can only start the program under test with a file-size limit, or pause it at its first write and run a callback. Tests for hostile conditions need more control. They need to kill the program with a signal while it is blocked in its first write to standard output, or after a set delay. They need to start it under arbitrary resource limits, and as another user when the tests run as root. Without this, the program's behaviour under interruption, tight limits and missing permissions cannot be tested end to end.

Today RunProgram forks, sets RLIMIT_FSIZE in the child when a file-size limit is asked for, and execs the test program. When AtFirstOutput is set, the parent first fills the stdout pipe with FillPipe. It then polls IsWaitingInWriteToStandardOutput until the child blocks, calls the callback, and reads everything with ReadAll before waitpid. That pause point is the natural place to hang a signal on. So I make pausing happen when either AtFirstOutput or a nonzero SignalAtFirstOutput is set, and at that point I run the callback only if there is one.

A signal at first output needs care. If I kill the child and go straight to ReadAll, draining the filler frees room in the pipe, and the blocked write could go through before the signal lands. That would blur what the test means to check. So after kill I poll HasEnded under the same 120-second safety deadline, and only then read. The pipe then holds exactly what got through before the kill, which is only the filler if the interrupted write put nothing through. A hang becomes an ADD_FAILURE instead of a stuck test.

For a signal after a delay, ReadAll blocks, so the timer has to run on its own thread. I use a small RAII class that waits on a condition variable for the delay and calls kill unless it has been cancelled. A plain sleeping thread would make every test wait out the whole delay even when the program ends early. The object sits in its own scope around ReadAll and is destroyed before waitpid. Until the child is reaped its pid cannot name another process, so a late kill can never hit an unrelated process. A signal of 0 starts no thread at all.

For arbitrary limits I build the rlimit values in a vector before fork, soft and hard both set to the given value. After fork the child should avoid allocating, so in the child I only loop over them, call setrlimit with the matching resource from run.Limits, and exit with 126 on failure, as the existing FSIZE path does. For a user switch, the child drops supplementary groups, then sets the gid to the same numeric value as the uid, then the uid, in that order, since setgid fails once root is gone. Any failure exits with 126. Only root can do this, so I check the euid before forking and throw a runtime_error instead of silently getting a confusing 126. I also expose CanRunAsAnotherUser so tests can skip when not run as root. That needs the grp.h include for setgroups.

One more detail: when no file-size limit is requested, I reset SIGXFSZ in the child to default. Whatever disposition the test process has for it would otherwise carry into the program, and an ignored signal survives execve. Tests that exceed a limit given through Limits would then see different behaviour depending on the harness.

Tests should pin down several things. A program killed at its first write leaves only the filler in stdout and reports the signal. A delayed signal fires only if the program is still running. Limits such as a file-descriptor or file-size cap reach the program. Running as another user is refused with an exception when not root. The CLI and ignore-file cases with FIFOs, /dev/zero and links probably lean on the delayed signal as a guard against hangs, which still needs a look.